A couple of test loops in the future analyser tests put the whole loop body on the same line as the range-for header. Those lines run long and read differently from the rest of the test code. They should be reformatted with the body on its own indented line, so the tests stay easy to scan and diffs touching them stay small. Behaviour must not change.

In SnapshotFields, one range-for over nominal levels calls receiver->procNominal("EHSI", 17000, level) on the same line as the header. In EmbeddedAnalysers, another runs EXPECT_EQ on a "delete" call for each part on the same line. Both lines are much longer than their neighbours. Splitting each so the single statement sits indented on the next line fixes this. That matches how the surrounding code is laid out and probably fits the project's line-length limit. I'm leaving out braces, since a single-statement body without them is already used here and the split only needs to move the statement.

This is purely layout. The loops iterate the same initializer lists and execute the same statements, so the expected snapshot strings and delete results stay as they are. The receiver test that changes alongside also gets a long condition rewritten with starts_with and an expression broken up. A second look over the test files for other overlong one-line loops is probably worthwhile. No new test is needed: the existing tests passing unchanged is the check.